The hap integration's module layout is being reorganised. The HTTP codec now lives in its own codec area, the configuration under storage, the error type under types, and the bridge header under proto. This shared test-support file for running-bridge tests still points at the old locations and namespaces, so it no longer builds. It needs to follow the new layout so the integration tests compile and run again.

This helper sets up the core services over an in-memory store and hands out a `BridgeContext` for a bridge id and config. It still includes the bridge header from the accessory directory. `CoreServices::context` takes a `types::config::Config`, and `RecordingConnection::queue_event` takes a `proto::tcp::http::HttpResponse`. Elsewhere in the project the config has become `storage::config::Config`. The response type has become `codec::http::HttpResponse`, and `ConnectionHandle::queue_event` is now declared with that type. My override no longer matches the pure virtual, so `RecordingConnection` would stay abstract and fail to compile. The server tests already call `core().context(1, *config)` with a storage config, so the helper's signature has to match.

The fix is purely mechanical. I point the include at the proto bridge header, rename the config namespace in `context`, and rename the response namespace in the override. I keep `accessory::BridgeContext` and `accessory::context::ConnectionHandle` as they are, because those names don't move. There is no behaviour to change. The JSON parsing of event bodies and the locking stay the same, so no new test is needed. Compiling the existing tests that use this helper shows whether the rename is complete. Other tests probably still carry old names and need a look.